When a device is stopped while the program is beaming a file to an infrared receiver that does not answer, the device hangs. This happens when the receiver is stopped or hung and its queue of pending links is full. The connect to the receiver's service blocks indefinitely. A beam to an unresponsive receiver should fail after a bounded wait. Stopping the device should end the wait at once, so the program can close as it would on Exit and keep the user's settings.

Today connect_unix_socket calls ::connect in a loop that retries only on EINTR. A Unix-domain stream connect to a listener whose backlog is full sleeps inside connect until a slot frees up, and a stopped receiver never frees one. So connect_infrared_service, and the beam that relies on it, waits forever, and nothing on the device side can interrupt it. I want two exits. One is an overall limit, infrared_connect_limit_ms, after which the call reports ETIMEDOUT. The other is a WaitStopped callback that the caller passes in and that gets checked between waits, reporting EINTR. A non-blocking connect is the obvious alternative, but for Unix sockets it gives EAGAIN on a full queue straight away, with nothing to poll on. Instead I set SO_SNDTIMEO to a short queue_look_ms so that each connect returns EAGAIN after that long. I then retry until the deadline, which I measure on steady_clock, or until the stop callback fires. The callback may be empty, so I test it before calling it. The ENOENT-to-ECONNREFUSED mapping stays in place.

Both header signatures change, so every caller of either function needs updating. A test should fill a stopped receiver's queue and then stop the device in the middle of the beam. It should assert that the program closes as on Exit and keeps the volume that was just set.